Once a birth place is known, the program can cast the birth chart, but the main window makes no use of it for the periods. The main list, the level-3 list and the "in force" line under the list say which period is running. They do not say which planet rules each period's sign, or where that ruler stands in the chart. Astrologers read a period through its ruler, so they have to look this up elsewhere.

When a chart is available, the window should show each ruler with its reading in the chart. When the place is cleared, everything should look as it does today.

Today a row tooltip in the main list reads like "10th from Fortune: peak period; In force". The level-3 list shows "10th from Fortune: peak period" for the Aries row. Neither changes when a place is set. The window can already hold a place through `Form->SetPlace` and expose a chart through `Form->Chart()`. So the information is there; it just never reaches the lists or the label.

The other pieces are being built at the model level. The listing model takes a chart and appends a reading to each line's tooltip, such as "Taurus L4: Venus, in Gemini (6th house), …". The presenter gets text for the label, " — ruled by Mars, Venus, Mercury and Saturn", built from the periods in force. The timeline and the calendar descriptions gain a "Ruler: …" line. Those are tested against a hand-made chart with exact strings. What is missing is a check that the main window actually wires the chart through. It has to pass the chart to both list models, including the level-3 one opened by double-clicking a row. It has to extend the label text and its tooltip. The delegate has to print the ruler's glyph next to the mark. And it has to undo all of this when the place is cleared.

So I want a UI test in the existing `Marks` fixture that walks the whole life cycle. It first runs without a place, with Fortune in Cancer and the clock fixed in 2001, and records the Aries row's tooltip, the level-3 tooltip and the label text. It also checks the label tooltip names the four rulers by level, with no reading. Then it sets an Amsterdam place, asserts a chart exists, and reads everything again.

The readings come from a real ephemeris for that place, so I should not pin the sign or house there. The exact wording is already pinned by the hand-chart tests. Instead I check prefixes: the row tooltip must be the old tip, a newline, then "Aries general: Mars, in ". The level-3 tip must likewise continue with "Aries L3: Mars, in ". The label must be the old line followed by the "ruled by" phrase. Its tooltip must keep three newlines and contain "\nCapricorn L4: Saturn, in ". The printed mark must be "▶ 10 " followed by Mars's glyph from `PlanetGlyph`, which is why I need `core/Planets.h`. I also need `QLabel` to find `LabelInForce`.

One subtlety: setting the place probably lets the window derive Fortune from the chart. That could move the row I am looking at. So the test sets Fortune back to Cancer after `SetPlace`, keeping the comparison about the same periods as before.

Finally, setting an empty `TBirthPlace` must drop the chart. Then both tooltips and the label text must come back exactly equal to what was recorded at the start. That pins that the reading is added only while a chart exists and leaves no stale text behind.